The list of game pictures, with each file and, for strips, the cell size, frame count and flags, lives only inside the image loader, where nothing else can see it. The tests keep their own copy of the file list, which lacks the strip sizes and flags, and the front-end fixtures hand-write picture sizes. Any copy drifts from the real catalogue as soon as someone edits it. I want one catalogue that the loader and the tests both read, in the same order and with the same details, so that tests check what the game really loads.

Today `GameGraphics::LoadImages` declares a local `TEntry` struct and a function-static `entries` array. Each entry holds a pointer to the global `TImagePtr` it fills, the file path, the cell width and height, the frame count (default 1) and the flags (default -1). The loader takes `count` from `std::size(entries)`, orders the jobs largest file first, decodes them in parallel into a `std::array<TImagePtr, count>`, and uses `LoadImage(e.file, e.flags)` for single frames. Because the array is local to the function, no other code can reach it. So the tests keep a second list, `kImages`, built on a `TAsset<T>` template that carries only variable and file. That copy already loses the strip geometry and the `IMG_FILTERED` flags on the alien images.

The fix is to make the catalogue a single shared thing. I move the entry type into the header as `TImageAsset`, with the same fields and defaults. The array becomes a namespace-scope `ImageCatalogue` in this file's anonymous namespace, and a static `GameGraphics::Images()` returns it as a `std::span<const TImageAsset>`. A span fits because callers only need to walk the entries in order. They should not learn the array's length through a type, and the array stays private to this translation unit. I considered simply copying the sizes into the test helpers, but that is exactly the drift I want to remove.

Inside `LoadImages` I keep `count` as a compile-time constant, because it sizes the `std::array` of loaded images. So I take it from `std::size(ImageCatalogue)` on the array itself, not from the span, and bind `entries` as a reference to the same array. That way the rest of the loader barely changes. The lambda's element type becomes `TImageAsset`. The entries and their order stay exactly as they are, because the header promises loading "in catalogue order". The data is a verbatim move, with no changes to values.

The global image variables move too. Their definitions leave this file, and the header's `extern` declaration becomes an `inline` definition. The catalogue takes their addresses in a constant initializer, which is fine because addresses of namespace-scope objects are constant. Making them inline means every program that includes the header gets exactly one definition. That probably matters for test binaries that use the fixtures without pulling this loader in. I still need to look at whether any other translation unit defines these names itself, since that would now clash.

On the test side, the list that duplicates the catalogue should go and read `GameGraphics::Images()`, which needs `<span>` there. The front-end fixtures in the soak test and the front-end test each repeat the same setup: load fonts, build the menu pictures with `MakeImage` at hand-typed sizes, reset `UserList`, format the top score. They also share a teardown. That setup belongs in one shared front-end world fixture both derive from, which can take sizes and frame counts from the catalogue where the catalogue has them. Single pictures carry no size in the catalogue, so those widths and heights still have to come from somewhere in the fixture.

A test should pin down that `Images()` returns every entry `LoadImages` loads, in order. It should check that each entry has a non-null variable and a file, and that no variable appears twice. Where `frames` is greater than one, it should check that the cell size is non-zero. A test should also check that the alien entries keep their explicit flags while the rest keep -1, so the automatic flags apply. The front-end tests should still pass unchanged on the shared fixture.